Text printed on the debug screen is hard or impossible to read over a busy or bright picture. Today only the lit pixels of each glyph are written in white, and whatever was in the frame shows through around them. That includes white or light areas, where the text simply disappears. Each printed character should sit on a solid black cell so it reads over any picture. Pixels outside the cells must stay untouched. Anything that redraws after a frame is refreshed should also learn that the debug text changed, so the text shows up promptly.

Right now `DrawGlyph` walks the 8-wide cell row by row and calls `PutPixel` only where the glyph bit is set. `PutPixel` always writes white, which is 0xFFFFFFFF in 8888 and 0xFFFF in the 16-bit formats. The rest of the cell keeps whatever the game drew, so white text over a light background is lost. The fix is to paint every pixel in the glyph rows of the cell. I give `PutPixel` an `ink` flag that picks white or black: 0xFF000000 for 8888, keeping alpha opaque, and 0 for 16-bit. `DrawGlyph` then passes the bit test as that flag instead of skipping unset pixels. While there I compute the index once. I prefer this to a separate fill of the cell followed by the glyph, because it writes each pixel once and keeps the drawing in one place.

The loop still covers `DEBUG_GLYPH_SIZE` rows by `DEBUG_CELL_WIDTH` columns. The black area is exactly the glyph box, and the pixels beside and below it are left alone. The test should check both sides of that boundary. Characters outside 32 to 126 still leave their cell untouched, as the header comment promises. The space character now becomes a visible black cell instead of nothing. The tests' glyph matcher therefore has to include `DEBUG_FONT_FIRST` itself, and it has to treat a cell mixing background and black as wrong.

There is a second gap. After printing, the code calls `host::RefreshPresentedFrame()`, but any redraw listeners are not told. A host window that repaints through those listeners probably would not show the new text until the next real frame. So when the frame is drawable I also call `host::RunRedrawListeners(HostFramesShown())`, which needs the host control header. I should check that calling it from here is fine when no listeners are registered.

The tests should verify a few things. The 16-bit case must write 0xFFFF on set bits and 0x0000 elsewhere in the cell, and leave the original value at row 8 and at the next column. Reading cells back must accept white and black only. A cell with no output at all must still read as untouched, and nothing may be drawn without a shown frame. The header comments in both the source and the tests need updating, because "only the glyphs' own pixels are written" will no longer be true.